Formatting an XML element for a host reply builds and returns a separate string, which the caller then has to fold into the reply being assembled. Elements should be written straight into the reply's byte buffer, so replies are built in one place without the extra intermediate strings.

Today `format_xml` takes the data and a tag, upper-cases the tag in place, and returns "<TAG>data</TAG>" as a fresh `QString`. The reply sender then has to fold that string into whatever it sends to the host server's reply slot, probably with a conversion to bytes along the way. I'd rather have the formatter append to the reply's own buffer. So the signature becomes `void format_xml(ReplyBytes &out, const QString &data, QString &tag) const`, with the header pulling in `hostlink/host_reply.h` for that type. The tag is still upper-cased in place, so callers that rely on that keep working. Returning bytes instead of a string was the other choice, but that still means a temporary and a concatenation for every element.

Every caller of `format_xml` needs a look and has to pass the buffer in. A test should check that calling it twice on one buffer gives both elements in order, that the tag comes out upper-cased, and that the output ends exactly at the closing tag with nothing after it. Separately, the test helpers `fileBytes` and `freePort` are copied across several test files; I'm moving `fileBytes` into the shared temp-app-dir helper and pulling `host_client.h` in where a free port is needed.